The status bar's panel toggles show their hints through the ordinary system tooltip, which appears after a delay wherever the pointer happens to be. The rest of the program uses its own floating tip for this, so the toggles should use it too. Hovering a toggle should at once show its text (for example "Show/Hide Chart Statistics") in that tip, lined up with the toggle's left edge and sitting just above the status bar. Moving to the next toggle should move the same tip and change its text. Moving onto the tip, onto the bare status bar or over a chart pane should close it.

Today setupToggles gives each toggle QLabel its text with setToolTip(MainMenus::ToggleToolTip(i)), and Qt decides when and where the hint appears. The toggles are not mouse-tracked, so nothing of ours runs while the pointer moves over them. The event filter that MainMenuCommands installs on each toggle only deals with presses and releases, to sink the frame and run the click. To get the floating tip, I have to drop setToolTip, or both tips would show at once, and drive tools::frmFloatToolTip myself from mouse events.

The placement comes from the widgets rather than from the event. I pass the toggle's global left x and the status bar's global top y to frmFloatToolTip::ShowTip, along with the main window and the toggle's text. The tip then sits above the bar and is not tied to where the pointer is inside the toggle. I put this in a small imgToggle_MouseMove(index), declared next to imgToggle_Click, so the naming matches the click handler. It returns early if the toggle or the bar is missing. Each toggle needs setMouseTracking(true), or moves without a button held never arrive.

Closing is the harder part. A Leave on the toggle unloads the tip. The status bar also needs mouse tracking and the same event filter, so that a move over the bare bar closes the tip. There is a trap here. QLabel does not take mouse moves, so a move over a toggle would travel up to its parent, the bar, and the bar's filter would close the tip that was just shown. So on MouseMove the toggle branch has to return true to consume the event. On Enter it also shows the tip, which gives an immediate show on arrival, but returns false, because Enter events do not propagate. I check the bar before the toggles in eventFilter and always return false there, so the bar's own handling carries on as before.

Over the chart, WindowTools::MouseMove is the single path for moves over the display areas, so calling frmFloatToolTip::unload() at its top covers every pane. Moving onto the tip itself should also close it. That is probably already handled inside the tip form, but it still needs a look. Moving from one toggle to the next should reuse the open tip window and not make a new one, since the test expects openWindow() to return the same pointer. The Leave from the first toggle unloads, and then the Enter on the next toggle shows the tip again. I need to confirm how unload and ShowTip interact so that the same window comes back.

The existing test's check of imgToggle[2]->toolTip() no longer applies, so I remove that line. A new test opens a chart, resizes the window, and sends synthetic mouse moves to the widgets. It pins these things: the tip is visible with "Show/Hide Chart Statistics" over toggle 1; its x equals the toggle's global x; its bottom plus one is five pixels above the bar's top ("80 twips above the bar"); and its width is at least the label's size hint plus 3 ("the text and 50 twips").

The test then moves to toggle 4 and checks the same window, the "Show/Hide Trade Planner" text and the new x. Finally it loops over three targets: the tip's label, the bar, and DisplayArea[0] of the current screen. For each one it reopens the tip over toggle 0 and expects openWindow() to be null after moving to the target. It flushes DeferredDelete at the end, because unload probably deletes the window later. An optional screenshot to TQT_SHOT_DIR helps check the look by eye.